The helper that waits up to 30 seconds for a live client to take an instance of the service's pipe is local to one test file. Other service tests need the same wait, and copying it would let the copies drift. It should be shareable through the test support header.

Today AClientTookThePipe sits in a test source file, apparently in an anonymous or file-local scope next to helpers like Holds and WithoutTunnelAdapter. It polls sim::Read<sim::NamedPipes>() up to 300 times with a 100 ms sleep between rounds. Each round it looks for a pipe instance in kConnected state whose client sim::IsAlive reports as alive. The long budget is there because a client program starts slowly on a busy machine. Other tests need this check, and a second copy would probably drift in its timing or its liveness test.

So I am moving the declaration into the shared header beside Occurrences and ServiceMachine, with the same comment, and deleting the local copy. The definition has to move to the support source that implements that header. That file then needs the thread and chrono headers and the sim pipe includes, which is worth checking. This file's callers still need a look to confirm they resolve to the shared function. Behaviour should not change, so the existing tests that call it should pass as they are.